When the search command finds an index that looks fine when opened but turns out to be damaged during the query, it prints the damage message and exits with a failure. The user then has to delete or rebuild the index by hand and run the search again. The search should notice this kind of damage and rebuild the index once without being asked. It should say on stderr that it is doing so, and then answer the query. A search that still fails after the rebuild should report the error and exit with a failure, the same as it does today.

Today SearchCommand::run builds the index or reuses an existing one through IndexBuild::run, showing progress through IndexProgressText. It then opens a const SearchIndex on the stack and runs one search. If search() fills the error string, the command prints it and returns 1. The checks SearchIndex makes at opening are quick and only catch some damage. The rest shows up while a shard is being read, where readHits turns a damage code into "The search index of this file is damaged and must be built again." At that point the index file is left as it is, and every later search fails the same way until someone rebuilds it.

I want one recovery attempt inside the command itself. The build-with-progress steps have to run twice, so I move them into a small helper in the anonymous namespace, buildIndex(pstPath). The first call goes through the helper too, so both paths use the same progress output. The index needs to be released and reopened part-way through, so it stops being a const stack object and lives in a std::unique_ptr. That is why every access becomes index-> and printJson gets *index. Outcome and hits stop being const for the same reason.

The trigger needs care. A non-empty error does not always mean damage. It can be an invalid query, a missing index, or a plain SQL failure such as "The search failed: …". Rebuilding for any of those would waste time, and for a bad query it would hide the real problem. So I rebuild only when the error is set and a fresh SearchIndex(options.pstPath).verify() also fails. I check verify()'s exact behaviour before relying on it. It probably does a fuller integrity check than the quick checks at opening. I will not compare the error text against the translated damage message, because that is fragile.

Before calling SearchIndex::remove, I reset the pointer so the old shards are closed. After the rebuild I reopen the index, clear the error, and search once more. There is no loop: if the second search also fails, the existing error path reports it and returns 1. I assign the rebuilt outcome to the variable but do not act on its status. The "incomplete" warning was printed before the first search and is not repeated after the rebuild. I leave that as it is, and the JSON "complete" field still reflects the reopened index.

A test should corrupt a shard so that opening passes but reading fails. It should then confirm that search prints the "damaged … rebuilding it" line, returns 0, and finds the expected hit. A second test should make sure an invalid query never triggers a rebuild.